When 8-bit code page 936 text goes to the card, a character beyond GB2312 whose lead byte falls between 0x81 and 0x9F is split apart. The lead byte is dropped and its trail byte is read on its own. That trail then shows up as a stray ASCII letter, or it pairs with the first byte of the next character and garbles it. Such a character should instead count as one character with no card code, and the text after it should stay intact. A lone high byte with no valid trail after it should still be dropped.

Right now ForEachCardValue sends every non-ASCII byte below 0xA0 to a plain continue. The reason is that no GB2312 character starts there, so each such byte is dropped by itself and the loop moves on. The tests lock this in. "GbkLeadBelowA0Dropped" expects 0x81 'C' to come out as just 'C'. On the write side, U+4E02 becomes '@', and U+4E9D becomes nothing. U+4EED followed by 中 comes out as a garbled pair, because its 0xA0 trail turns into a lead byte that swallows the next character's first byte.

The cause is that 0x81 to 0x9F are real lead bytes in code page 936. They start the GBK characters beyond GB2312. Dropping the lead leaves the trail to be read as if it were a fresh byte. The trail may be an ASCII letter in 0x40 to 0x7E, a high byte below 0xA0 that gets dropped in turn, or a byte from 0xA0 up that then leads a pair with whatever comes next. Only the last case damages a neighbour, but all of them misreport what the text holds. The fix is to recognise the pair as one character and hand it to putPair like any other double-byte character. A pair outside GB2312 then probably maps to (0, 0), the same way "GbkOnlyCharacterHasNoCode" already shows 0xAA 0x40 doing.

The 0xA0-and-up path suggests a simpler option: always consume the next byte, and pair with 0 at the end. I don't want that here. A byte from 0x81 to 0x9F followed by a blank or by 0x7F is not the start of a character. Swallowing the blank would lose real text. So I'll add a small check for a trail byte: 0x40 through 0xFE, but not 0x7F. The lead pairs only when the next byte passes that check. Otherwise it is still dropped on its own, and so is a lead that is the last byte. 0x80 never pairs, because in code page 936 it stands alone as the euro sign.

Edge cases to watch: 0x80 followed by a letter must leave the letter alone. 0x9F followed by 0x7F drops only 0x9F, and 0x7F still goes through put. 0x85 followed by a space drops only 0x85. A lone 0x9F at the end is simply dropped. The early return of false that the function documents for a text ending in a lead byte currently belongs only to the path for leads from 0xA0 up. Whether callers need that distinction still needs a look. A trail of 0xA0 or higher must be consumed as part of the pair and must not start a new character.

The card-reading tests change as follows. "HighControlBytesDropped" grows to cover 0x80, 0x9F before 0x7F, and 0x85 before a blank. A new case covers a lone lead below 0xA0 at the end. The old "GbkLeadBelowA0Dropped" becomes a case where 0x81 'C' 'D' yields a no-code pair and then 'D'. WriteCardName probably goes through the same rule after converting to code page 936, so its expectations move too. U+4E02 followed by 'A' gives (0, 0) and then 'A'. U+4E9D gives (0, 0). U+4EED followed by 中 gives (0, 0) and then 0xD0 0xD6 intact. The comments above those cases need rewording, and the case names should describe the new outcome.

Taken together, the tests should pin down three things. First, a lead below 0xA0 with a valid trail is always one character without a code, whatever that trail is (0x40, 0x9B or 0xA0). Second, the following character is never touched. Third, a lead without a valid trail drops only itself. The unchanged cases, such as the ideographic space, the marks, the cut at a whole character and the code page 1252 path, should keep passing as they are.